The UI tests read the text of labels and buttons by copying it into a fixed-size wide-character buffer. Every test file, and often every test, repeats that code with its own buffer size. In the tool bar tests alone, density and pixel-count readers use 64, the unit reader uses 16 and the view-title reader uses 128. A longer translation or value can therefore be cut off quietly in one place and not another, and the copies make the tests harder to read. I want one shared way for the application tests to get the text a control shows, used everywhere, with the existing assertions unchanged.

In the tool bar test file, each test that checks shown text writes its own lambda. `SwitchButtonFlipsTheToolAndItsTooltipNamesTheOtherOne` and `SwitchBackToTheIPCToolShowsTheDensityOfThePanelsCurrentValue` define `density` (and `pixelCount`) readers. Each one fills a 64-wide `WCHAR` array through `GetStaticText` and wraps it in a `std::wstring`. `UnitSwitchTakesEveryViewAndBothPanelsToFeetAndBack` has a `unitText` reader with a 16-wide buffer. `IPCPanelAndViewTitlesFollowTheLanguage` reads view titles into 128 characters and converts them with `QString::fromWCharArray`.

Other files do the same thing. The model-select dialog tests have a `StaticText` helper with a 32-wide buffer and an inline button reader using `GetWindowTextW`. Another test file has its own `TextOf` in an anonymous namespace. The logic is the same each time, except that the button reader calls `GetWindowTextW` instead of `GetStaticText`; otherwise only the sizes differ. That is the real hazard. A translated unit or title longer than a small buffer would be truncated, and a comparison against `translate(L"ft")` would then fail or pass for the wrong reason.

I'll pull this into a shared test header, `tests/app/ShownText.h`, with a `TextOf` function. Callers pass the control and get a `std::wstring` back. In this file, the density and pixel-count lambdas stay, because the tests call them repeatedly, but each shrinks to a one-line call to `TextOf` on the frame's getter. The `unitText` lambda goes away completely: the two feet checks in the row table call `TextOf` on `GetInstallHeightUnit()` directly. The title lambda keeps returning a `QString`, because the test's `previous` map holds `QString`s. It wraps `TextOf(view->GetTitle())` in `QString::fromStdWString`. Touching the map type or the comparisons for this would spread the change for no gain.

I could instead keep a per-file helper and just raise its buffer size. That would still leave several copies to drift apart again. A shared header that every app test includes gives one place to set the buffer size. The model-select tests also need button text. So the helper probably needs an overload for buttons besides `CKWStatic`, and that needs a look when I write the header.

Some things have to change alongside this. The anonymous-namespace `TextOf` in the other test file must be deleted once that file includes the header. Otherwise the two definitions would be ambiguous, or the local one would shadow the shared one. The model-select file's `StaticText` and its inline OK-button reader should go as well, with their call sites switched to `TextOf`. Each file that uses it must include the header. Here that means adding the include next to `IPCExpect.h`. Whatever buffer the shared helper uses should be generous enough for the longest title or label the tests read. The largest in use today is 128, so it should be at least that, or the helper should avoid a fixed limit.

No new test is needed, since this is a pure refactor of test code. What pins it down is that every existing assertion keeps holding. That covers the density text matching `IPCDensityText` before and after switching tools, and the unit labels reading the translated "ft" after the unit switch. It also covers the view titles changing as the language cycles through Portuguese, Spanish and English, and the model-select page numbers reading "1" and "2". If any of these started failing, it would point to the shared helper reading text differently from the old per-file copies.